When an after script moves away a folder that the upgrade put new files into, and the upgrade then rolls back, the rollback quietly counts those files as taken back even though they are still sitting in the moved folder. The rollback should report them as not restored, so the result doesn't claim a clean undo that never happened.

Today FileChange::undo finds that the target's folder is gone and returns true for any MoveIn or MakeFolder. It assumes nothing from the package can be there, and CUpgradeWorker::rollBack passes true for every change in any case. That assumption only holds when the change may never have been made, as in a recovery from the journal after a crash. During a live rollback the change is known to be made, so a missing folder means somebody moved it with our files inside. I'll recast the flag as "made": rollBack passes !recovering, and the early return for a change not applied goes away.

With the folder gone, an original still can't be put back. When made is false, MoveIn and MakeFolder still succeed quietly. When made is true they fall through to noting the target as a failure. Keeping recovery lenient matters, because a journal entry may describe a step that never happened. The test pins this down: an after script moves product/bin/lib to product/lib.away and exits 3. The tree must end with fresh.dll still in lib.away, and the rollback must not claim it was restored.